The Vulkan explain code spells each entry point's name, such as "vkGetPhysicalDeviceMemoryProperties" or "vkDestroyInstance", as a literal in many places: the step-words table, the missing-entry-point findings, and the check that matches the report's "entry point missing" line. The gatherer, the report and the test helpers spell the same names again. A typo or rename in one place would silently break the match between a report line and its finding. Each name should be written once and every user should read it from there, with the findings and messages unchanged.

Today kVkStepWords pairs each VkStep but None with two things: its wording, and a third column naming the one driver call the step makes, or "" for Loader and DeviceProperties. VkStepCall finds a step's call by scanning that table. Elsewhere the same names are typed as literals. VkEndFromSection compares a shown error's argument against "vkGetPhysicalDeviceMemoryProperties" to decide whether the memory step is done. MissingDeviceEntryPoints returns a vector of const char* built from literals. DeviceFromRecord passes more literals to its missingEntry lambda. VulkanFromRecord sets finding.call to "vkDestroyInstance".

The cause is that no single place owns the entry point names. The header now gains an enum of the entry points the probe calls, with a table giving each one's name and its Vulkan 1.0 fallback. VkStep and its per-step data are moving out of that header, probably into a step table that also records which call a step makes. So this file should stop carrying its own copy. The call column in kVkStepWords goes, and VkStepCall reads StepInfo(step).call, an optional VkEntry, and turns it into text through VkEntryName. Loader and DeviceProperties should still give "", because DeviceProperties makes two calls and the loader lookup is the loader step's own. I need to check that StepInfo leaves call empty for both.

I could have kept the strings in this file and only pulled them into named constants. But then the gatherer, the report and the test helpers would still each keep their own copies, and the point is one source for all of them. I could also keep the call column and fill it with VkEntry values. That would still be a second table of step facts that could drift from the step table. So I read the call from the step table instead.

The step value in VulkanFromRecord comes from a record as a raw number cast to VkStep, so it may be out of range. The old range comparison for deviceStep and the old table scan both handled that quietly. StepInfo probably indexes an array, so before calling it I guard with static_cast<size_t>(step) >= kVkStepCount in VkStepCall. The deviceStep test checks the same bound before asking IsDeviceStep. VkStep::None is inside the range, so StepInfo must also answer for it with no call.

MissingDeviceEntryPoints now returns VkEntry values and checks them with Held(entries, entry). The two properties/features checks fold into a loop over those entries, in the same order as before. missingEntry takes a VkEntry and converts it with VkEntryName only when it sets finding.call, so findings carry the same strings as before. The memory and queue-family checks in DeviceFromRecord still read the VkEntryPoints bool members directly, which is fine since those members are unchanged. The test support helper Missing and the report's Missing also switch to taking a VkEntry, so every literal name disappears from those files.

Tests should pin down several things. VkStepCall should return exactly the old names for every step, and "" for None, Loader, DeviceProperties and any value at or past kVkStepCount. Each missing entry point should produce a finding whose call text equals the report's "entry point missing" argument, so the memoryDone match in VkEndFromSection still fires. The order of missing device entry points should stay extensions first, then properties2, then features2. A record with an out-of-range step should still yield no device step and no crash.